The modern study window (Form7) opens as an empty shell. None of its buttons do anything. Escape does not take the user back to the home screen. Opening it does not size it or prepare the companion windows. Closing it does not clear what was typed or bring the home screen back. Nouvelle étude, the Oui/Non choice that shows or hides the three extra first-name boxes, help, about and the instructions box are all dead. The window needs its full behaviour so users can start, redo and leave a modern study the way they always have.

Right now the window's constructor only passes "Form7" to Form. The class has just two helpers, txtnumlieu and txtlieu, and each one finds its box through findChild with a string name. Nothing builds the controls, nothing connects them, and nothing runs when the form loads or unloads. The window exists, but every button press, key and option click is ignored.

The fix is to give the window its own maps of controls, m_boxes, m_buttons and m_labels, filled by buildControls, and to reach every control through box(), button() and the labels map instead of findChild. That gives one lookup path. The two existing accessors become thin wrappers over box(). I still need to check that buildControls and those maps are declared in the header and are filled with exactly the names I look up. That includes the accented "txtprénom(n)" names produced by arrayName. A map lookup that misses returns null, and the next call on it will crash. Because of the é, the entry-box names are read with fromUtf8, while the purely ASCII part-number names can stay Latin-1.

connectHandlers wires buttons Command2 to Command8 to newStudy, computeIncarnation, showRoots, computeLetters, returnHome, chooseExistingStudy and choosePlace. It also wires the change and focus-loss signals of the five date and time boxes, clicks on the name boxes, changes to txtlieu and txtnumincarn, and both option buttons. Several of those slots, such as computeIncarnation, showRoots, dateBoxChanged and familyNameLeft, have to exist elsewhere in the class, so they need a look too. Escape gets a QShortcut that clicks Command6. That way leaving by keyboard runs exactly the same path as the button, not a separate copy of it.

loadStep places the window at the screen's top-left corner. It makes the window the full screen width and twips(200) shorter than the screen. It selects the Non option and loads the list, about, interpretation and both place-chooser forms. It then sets the Olva font at 14.25 points on txtorv1–10 and txtmat1–10 and puts focus in txtnom. If there is no primary screen, the geometry step is skipped. unloadStep empties the entry boxes, sets the part numbers to "0", clears the orv and mat boxes, unloads the sub-forms and shows the HomeScreen. newStudy shares the clearing of entries and part numbers with unloadStep through clearEntries. It also resets txtnumincarn, empties the tet, ovd, orv and mat boxes 1–10 and enables Command3 again. Help has no viewer yet, so it shows an information box naming the file. That keeps all help access in one function that can be replaced later. One detail to check: quitMenu shows the home screen after unloading, and unloadStep shows it too, so the home screen is shown twice.

optionClick does nothing unless one of the two options is checked. When one is, it calls videNumNom, which resets txtnumnom and txtnumincarn and empties a fixed set of Text boxes. It then shows or hides label3(1..3) and txtprénom(1..3) according to the Oui choice. Box 0 always stays visible. A mouse-up on either option sends focus back to txtnom.

Tests should check the following. Escape and Command6 both unload the form and show the home screen. newStudy leaves every entry box empty, every part number at "0" and Command3 enabled. Choosing Non hides the three extra first-name boxes and their labels, and choosing Oui shows them again. After load, the orv and mat boxes use the Olva font, and the Text boxes that videNumNom clears end up empty.